The update dialog's links ("Release notes", "Download") are opened in a way that bypasses the desktop opener, so a failure to open one is never reported to the user. Route these links through the same opener used elsewhere, which says when a link could not be opened. The small message dialogs should block nothing.

Right now DesktopOpener::showMessageBox builds a QMessageBox by hand. It sets delete-on-close, plain text, mouse-selectable text, and calls WindowPlacement::bringForward. SoftwareUpdateController builds a second QMessageBox in its own way, with rich text and TextBrowserInteraction. That second box lets Qt open clicked links directly, so the desktop opener and its failure message are skipped. I want one small window class, MessageWindow, that takes the text format, presents a title and text, and emits linkActivated instead of opening links itself. showMessageBox then becomes a single call to it, and the controller connects linkActivated to its own opener_.

The controller needs a setDesktopOpener. AppDelegate has to forward its opener both when the controller is created and when setDesktopOpener is called later, so tests can swap in their own. The test should click a link in the real dialog, check that the opener ran and that its failure was reported, and check that pressing Return still presses OK.